The Variants, Reviewer and live design services are each handed the profile store at start-up so the user's "Local only" choice can decide which of this machine's models a design may go to. We want them to simply use this machine's chat model instead, with no profile-store dependency. The start-up wiring checks should still confirm every other link each service gets.

Today the start-up sequence calls attachProfileStore on variantsService, designCritic and liveDesign right after their attach calls. This wiring test then checks that each one's profileStore() returns studio.profileStore. Once those services stop taking a profile store, their accessor goes away; the VariantsService header loses both the method and the member. The three comparisons would then no longer compile, so they have to go.

Everything else the test pins still holds and stays as it is. Each service is still attached to the cluster, the Ollama catalog and the bundled LLM, and liveDesign also to the toolbar. The design loop still points at the critic and has no orchestration in this rig, and chat still sees the design loop, the memory guard and the hardware profiler. A matching profileStore check in the other app-level wiring test also needs to go. I'm not adding an assertion that the profile store is absent, because there is no longer an accessor to ask. Whether the local-only choice is still honoured for designs elsewhere is a behaviour question, not a wiring one. It belongs in the services' own tests, so I need to check whether those cover it.